When a copy is running in the main window and the user quits the application, it quits at once and the copy is cut off with no warning. This happens from the tray's "Quit Tessaro", from the application menu's Quit (Ctrl+Q), and, when there is no tray, from closing the last window. Before stopping a copy, the application should ask. Return, Escape and Cancel should keep the copy running and quit nothing. Only an explicit "Stop and Quit" should stop the copy and go on to quit. With no copy running, or on a termination signal, nothing should ask.

Right now `quitIfNoHelper` just calls `terminate()` on the shared application, and the tray's Quit action probably ends up in the same place. `applicationShouldTerminateAfterLastWindowClosed` locks the current folder, and if there is no helper running it says yes. None of these paths checks `mainWindow_->isCopying()`. A user who presses Ctrl+Q out of habit in the middle of a long import loses that import. Each of the three user-facing routes ends the process straight away.

I want a single place that asks the question, shared by all three routes. The plan is a private `confirmStoppingCopy(quit, cancelled)`. If there is no window or no copy, it runs `quit` immediately. Otherwise it opens a `platform::Alert` whose buttons are Cancel first and "Stop and Quit" second, with the escape button set to index 0, so Return and Escape both keep the copy. `quit` runs only on `kSecondButton`. I'm not putting the question inside `applicationShouldTerminate`, because a termination signal also passes through that and must not ask. Keeping it in the user-facing entry points means a real `terminate()` still stops the copy and asks the volumes straight away.

The last-window case is different. The delegate has to return a bool synchronously, so when a copy is running without a helper it returns false and opens the question. The window has already been hidden at that point. On confirm, the callback locks the folder and terminates. On cancel, it calls `showWindow()` so the copy visibly goes on. If there is a helper, closing the window doesn't quit at all, so there's nothing to ask.

There are several edge cases. A second Quit while the question is still open must not stack another alert. I'll keep it in a `QPointer<QMessageBox> quitQuestion_`, and if it's still there, raise and activate it instead. `QPointer` clears itself if the box is destroyed. The callbacks capture `weak_from_this()` so a delegate that is already gone isn't touched. The alert is parented to the main window only when that window is visible. In the last-window case it has just closed, so there it's parentless. I'll also expose `quitQuestion()` so tests can check that the question they see is the one the delegate is holding. The existing copy test sets up a helper for its Lock case, because closing the window now asks when there's no tray.

The test needs to go through every road crossed with every answer. Before the answer, nothing must stop: no stop, no lock, and no call to the termination handler. A repeated quit must still show exactly one visible alert. The heading, the informative text, and the default and escape buttons all need checking against the localized strings, and the escape and default buttons should both be Cancel. After Return, Escape or Cancel, nothing should have run and the window should be shown. After "Stop and Quit" there should be one stop and one termination request, plus one lock on the last-window road. The application must not be left terminating.

Without a copy, every road should quit with no alert, and the window road should return true and lock. Last, a direct `terminate()` while copying must stop the copy and ask the volumes without any question. The handler returns `Later`, so between cases I reset by replying false, which keeps the test program running.